The sources are formatted inconsistently. Some one-statement functions fit on one line and others are spread over four. Some long loop headers are wrapped early while other lines run past the width. Trailing comments use one, two or many spaces. Closing namespace comments differ from file to file. The code should follow one formatting style everywhere, such as the serial-port tests, file helpers, timer and network code. That way a formatter can keep it that way and later reviews show only real changes.

This test file for the POSIX serial port shows the drift well. fd_of is a one-statement helper spread over four lines. The for-header in PurgeRxDropsWaitingInput and the read loop in SecondPty are wrapped, though each fits on one line within the column limit the rest of the code uses. The device list loop in RefusesWhatIsNoTerminalAndLeavesNothingOpen runs too long. The file ends with "} // namespace" using a single space. Other files have the same mix. Short bodies like sync_fd, plat_clock_ms, net_clock_ms and reset_settings take four lines, while ascii_upper in a header is crammed onto one over-long line. Trailing comments sit at arbitrary columns.

I want one rule set applied mechanically rather than hand-fixing individual spots, or drift comes back. Short functions go on one line when they fit and are expanded when they don't, which is why ascii_upper grows while fd_of shrinks. Lines are joined or broken at the column limit. An if's body always gets its own line. Trailing comments, including namespace closers, get three spaces before the slashes. Array initializers like SPEED_CODES are aligned into columns.

Every edit is whitespace and line breaks only. No token, condition or string changes, so behaviour stays identical. The files I haven't opened probably need the same pass so the whole tree agrees. No new test is needed. The check is that everything still builds and the existing suites, PosixSerial and ParmrkDecoder among them, pass unchanged. Running the formatter again should produce no further edits.